The health check that backs --check is one long function that fetches the gateway's figures and also decides what to print and whether they show a fault. The reporting half cannot be read or tested without the fetch in front of it. Please separate how the figures are judged from how they are obtained, so that the judgement stands on its own. The printed output and the exit codes must not change.

At present runHealthCheck fetches the metrics text from url. If there is no answer, it prints "No figures from …" and returns kHealthUnknown. Otherwise it parses the body with parseMetricsText into a map of figure names to values. It then builds small lookups over that map: v for a plain key, kind for forwarded alarms by kind, and code for send failures by code. From these it prints the summary, including the settings line that names ini. It returns kHealthFailing if the PO side, the ZAM side, the settings or the log is failing, and kHealthy otherwise.

I will move everything after the parse into a helper in the anonymous namespace. The helper takes the parsed map plus url, ini, paths and out, and runHealthCheck ends by returning its result. The helper takes the map by value because v reads it through operator[]. Its body moves over unchanged, so the output and return codes cannot drift. Because the definition sits after runHealthCheck, I need a forward declaration in the earlier anonymous namespace block, and a second namespace block to hold the definition. A test should feed a hand-built map and check the printed lines. It should cover a missing key reading as 0, and each failing condition on its own giving kHealthFailing.